User-facing French messages put an ordinary space before « : ; ? » and inside « ». A message box can then wrap a colon or a closing guillemet onto its own line, which breaks French typography. Messages should use no-break spaces, and the tests should expect them.

Today currentErrorText builds its unexpected-error text as the operation plus " s'est arrêtée sur une erreur inattendue : " plus e.what(). The space before the colon is a plain one. So are the spaces inside the « » of texts such as "Fichier « portcomb.txt »". In a QMessageBox a break can land right before the colon or inside the guillemets. I want the shown text to carry U+00A0 at those places. I fix the literal in currentErrorText directly. I also have showUserMessage turn the plain spaces around those signs into no-break spaces, so text composed elsewhere, including UserError text, reads correctly in the box. Messages that never pass through that box need their own literals fixed. The simulator's script error on stderr is probably one of these.

Every test expectation that quotes these texts has to follow. This includes the hid_write failure check in this file and the Form2 and ErrorBoundary cases. The new test should pin down the conversion by sending "Port COM4 : refusé ; « dialout » ?" through showUserMessage. It should check that every sign comes out bound to its word with U+00A0. The "sans description" text has no colon and stays as it is.